The openat call in the ReplacementFile constructor is wrapped in a way the project's formatter no longer produces. It should be reflowed to match the current formatting style so that formatting checks pass and future diffs stay free of whitespace noise.

The constructor reopens the kept part under temporary_name_ with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC and create_mode. The call currently breaks after the path argument and puts all the flags on the next line. The formatter, probably set to a wider column limit, instead wants the flags on the first line and only create_mode wrapped. The cause is purely a layout mismatch. Nothing about the flags, the mode or the following fstat check on fd changes.

I will rewrap just this statement to the formatter's layout instead of hand-tuning it or shortening the flag expression, because the goal is for the formatter's output to be stable. No behaviour changes, so no new test is needed. The existing tests and a clean formatter run are enough. Other files may need the same reflow, and I still need to check them.